A small, damaged or hostile film file can make FFmpeg try to allocate gigabytes while it is being opened. The demuxer sizes its sample tables from counts written in the header, so a forged count drives memory use far beyond anything a real film needs, and every worker can be hit at once. Opening such a file should fail quickly with an ordinary per-file error instead of exhausting memory. Legitimate films up to 8K with 16-bit RGBA frames must still decode.

The code already limits decoded frame size through maxFramePixels, up to DCI 8K, so that a hostile header cannot make each worker hold enormous frames. That check only applies once frame dimensions are known. Before that, while avformat opens the file, a demuxer allocates sample tables based on counts in the container header. Nothing caps those allocations, so a small file with a forged count can request gigabytes. The code already has a one-time global setup, silenceLibraryLog, which openFilm runs through std::call_once to set av_log_set_level(AV_LOG_QUIET).

FFmpeg provides a process-wide limit on any single allocation through av_max_alloc, which lives in libavutil/mem.h. Setting it inside the same call_once block is the smallest fix that reaches every allocation path, including demuxer internals that no per-stream check can see. The function is then doing more than silencing the log, so I will rename it setUpLibrary and update its comment and its call site in openFilm. For the limit I need a per-allocation bound that a real film never reaches. One 8K frame of 16-bit RGBA is 8192×4320×8 bytes, about 283 MB, so 384 MiB leaves margin and still rejects the absurd requests. Because the limit is global, it also bounds decoder buffers. An oversized allocation comes back as an ordinary failure return code, so it should reach the caller through the usual error path as that file's error.

A test should feed a file whose header claims a huge sample count and check that opening it fails with an error rather than using gigabytes. A separate check should confirm that a normal film still decodes.